There are two hand-written UTF-8 decoders in the checker. One sits in the code that shows text in differences and reports. The other is a private helper in the code that writes JSON and decides whether a string goes in as text or as base64. They agree on overlong forms, surrogates and the U+10FFFF limit, but each is maintained separately, so a fix to one can miss the other. I want a single definition of well-formed UTF-8 that both places share, with no change to what either accepts.

Today `code_point` decodes one character at `text[i]`, sets its length in `n`, and returns -1 for overlong forms, surrogates, anything beyond U+10FFFF, and also U+FFFE and U+FFFF. The JSON writer has its own `is_utf8`, which walks the string character by character. It applies the same overlong, surrogate and range tests but accepts U+FFFE and U+FFFF. Those two code points are valid UTF-8 under RFC 3629, so a JSON reader takes them. The display code refuses them only because a terminal shows nothing for them. The two policies therefore really differ, and I cannot simply make the JSON side call `code_point`. That would send strings containing U+FFFE to base64 for no reason.

My plan is to split the decoder. `utf8_character` does only the RFC 3629 test. `code_point` becomes a thin wrapper that also refuses 0xfffe and 0xffff, so the display behaviour stays as it is. A public `is_utf8` goes in this file, declared in the header next to `visible_text`. It steps through the string by `n` and fails on the first negative result. The JSON file then drops its copy and includes the judge header. The loop must always move forward after an accepted character. Before I rely on that, I need to check that `utf8_character` sets `n` on every path, but the loop returns on the first failure anyway. An empty string counts as UTF-8.

Tests should cover these cases:
- "\xEF\xBF\xBE" (U+FFFE) passes `is_utf8` but is still escaped by `visible_text`.
- Overlong "\xC0\x80", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", and a truncated sequence at the end of the string all fail.
- Plain ASCII and four-byte characters pass.